The buy-side verification reports give wrong results at the edges and in the summary. The day-count summary's 総平均 line currently shows the sum of the exit ratios rather than their mean: two exits at 1.050 and 1.049 report 2.099. A sign on the first day of the search period seems to be missed by the day-count check. A buy sign on the last day of the period appears not to be entered and judged by the percent check, even when far more than 140 bars of data follow it. The average should be a true mean, and every day of the period should count.

The day-count verification already has a test where two entries at 1000 exit at 1050 and 1049 on 20240108, giving ratios of 1.050 and 1.049. That test expects 総平均2.099 in the memo. That is the sum of the two ratios, not an average, so the test has been pinning the bug down. A mean of 1.050 and 1.049 is 1.0495, and the expected text becomes 1.049, which matches the three-decimal formatting used elsewhere in the list. The cause is probably that the accumulated ratio is written without being divided by the number of trades, or is divided by the wrong count. I need to find where the day-count summary is built and make the divisor the number of exits that actually happened.

"Mean over every exit" has to include failures, not only the trades that reached the success threshold. I want a test with three trades exiting at 900, 950 and 1100 against an entry of 1000. Only the last reaches 5 %. Their mean is about 0.983, and the success rate is one in three, shown as 33.3％. If the code averaged only the successes, or divided by the success count, it would print 1.100 or something larger, so this test separates those readings. 平均日数 stays 1 because SellDay is 1.

The second problem is the start of the period. With SearchStart set to a given date index and SearchEnd thirty bars later, I pin a sign on the day before the period, one on the first day, and one fourteen bars in. Only the last two should be judged, so the list has a header plus two rows, for stock 0002 and stock 0003. The memo should report 判定数2. Stock 2's exit at 1100, two bars after the sign, should show as 1.100 with one day held. If the loop currently starts one bar after SearchStart, or compares with a strict greater-than, stock 2 drops out. If it starts one bar early, stock 1 leaks in. The test catches both off-by-one directions.

The third problem is the end of the period in the percent verification. The existing fixture's market is probably too short to place a period more than 140 bars before the end of the data. So I make a derived fixture that only moves firstDay back to 2022-03-01, and set SearchEnd to the bar 150 from the end. A sign on exactly that last day, with the high reaching 1050 three bars later, should appear as one entered trade: entry 1000 on that date, exit 1050, ratio 1.050 after 3 days, one success. The 140-bar detail matters because the end bound is probably clamped against a look-ahead window. The fix must make the period's last day inclusive without reading past the available bars. When the period ends closer to the data's end, the existing behaviour for the look-ahead limit should not change, and I should check that path still behaves.

I prefer fixing the loop bounds where the period is turned into bar indices, rather than adjusting SearchStart or SearchEnd before the run. Shifting the dates would quietly move the limits for other verification kinds and for the report header. The summary fix belongs where the average is formatted, so that the list file rows stay byte-for-byte the same. The first test's row assertions already fix them.

The existing DayCount test's expected average has to be corrected too. The other assertions in that test, the row text, the memo header and the absence of the report file, should stay as they are. I also need a look at whether the sell-side day-count summary shares the same averaging code, since it would have the same sum-instead-of-mean fault.